A fresh or cleared eye should show every entry empty except the vertex distance, which defaults to 12 mm. Today that default is written out separately in the form setup, in clearing a calculation and in the presenter tests. These can drift apart, so the default should be defined once.

Right now `Calculation::Clear` builds an empty `lens::EyeEntries`, sets `pres.vertex` from `IntToText(12)` and shows it for both eyes. The form builder sets each `cboPresVertex` to a literal "12". The presenter test fixture sets both eyes' vertex to "12" by hand. Nothing ties these three together. If the default ever changes in one place, the start-up form, a cleared calculation and the tests would disagree.

I'll declare a function next to `Text` and `WithText` that returns the cleared entries. It has to be a function, not an `inline constexpr` like the entry arrays, because `EyeEntries` holds strings. All three callers then use it, and the combo box takes just `.pres.vertex`. `IntToText(12)` probably yields "12" in any number format, but that is worth a check so clearing still shows the same text. A test should pin down that every prescription and current-lens entry, read through `Text`, is empty except the vertex, which is "12".